The program gets no proper task-bar button. Its application window is a hidden utility window, so the button neither carries the program's title nor follows the main form. The program should have exactly one task-bar button, captioned with its title, that appears while the main form is visible and goes away when the form hides.

Today the application object has a Title and a MainForm, but the title only names error boxes. The platform application's window is a hidden utility window, so nothing stands for the program on the task bar. Windows gives a button to any visible window that is unowned and not a tool window. I would rather not let the main form carry its own button. That breaks when forms are owned by the application window. So I turn the application window into a captioned pop-up of no size, centred on the screen. It carries the button, and TForm::Show and Hide on the main form call the new ShowTaskbarButton and HideTaskbarButton.

Edge cases: showing the button while the window is minimised should restore it, not just show it. The windows it owns should hide while it is minimised and come back on restore. A close request aimed at the application window should go to its frontmost owned window instead of destroying everything. Setting Title also has to reach the platform window. The simulated desktop needs TaskbarButtons and AppearedTaskbarButtons so tests can pin down Windows' button rule. Those tests cover owned, tool-window, app-window and hidden cases, plus button order when a window is shown again.